When a frame has only a few bands, such as a single line of text, last-to-first painting leaves most worker threads idle, because each band is painted whole by one thread. Such frames should spread across the workers too, without any pixel being painted twice or wrongly.

Today PaintLastToFirst takes a whole band. It builds a SettledPixels mask as tall as the band and as wide as the canvas, then walks the band's triangles from last to first until every pixel is settled. With only a handful of bands, the parallel loop over bands has little work to hand out. Splitting a band into column pieces gives more tasks, and the pieces share no pixels. I mean to pass each call a column range [left, right) and settle everything outside it up front, through a new SettleAllBut on the mask. That reuses the existing logic rather than threading bounds through every painter: triangles lying only over settled columns are already passed over, and the band stops early once its own piece is covered.

The bounds must be whole 64-bit words of the mask, or the full width, because SettleAllBut settles whole words only. The caller rounds the column width up to a multiple of 64, with 64 as the minimum. The last piece's right edge may pass the width, so the open count has to clamp to the width. When left is 0 and right reaches the width I skip the call entirely. Tests should check that frames with few bands render the same as before, including canvas widths that are not multiples of 64 and widths narrower than one piece.